Text concatenation with `+` has no size limit. A script that doubles a text in a loop keeps allocating until memory runs out or the process crashes. Joining texts should stop with a clear runtime error once the result would exceed a fixed cap, so hostile scripts end within bounds.

Right now `binary` handles Add with a text operand by appending both displays into a fresh std::string and returning it. Nothing checks the length. A bot that runs `s = s + s` in `while true` therefore grows its text without bound, which is why the hostile-script test for it is disabled. I will add a fixed message to the builtins header and include vm/methods.h for the cap constant. Before allocating, I check the combined known text lengths against the cap. Then I reserve once, so growing never holds two copies. After display_to runs, I check again, because a number's rendering only becomes known at that point. Only going past the cap fails. A result exactly at the cap is fine.

The unit test should pin the boundary on both sides. Two texts of 2^27+1 bytes fail with the exact message. Two texts of 2^27 bytes succeed with exactly 2^28 bytes. Appending an integer to that result fails, which checks the post-render check. I will also enable the hostile-script doubling test.